Reading a large master file is slower and heavier on memory than it should be. For every line the reader splits the fields, builds temporary strings for any field holding escapes, and then copies all of it again into the store's text. Meanwhile the duplicate index grows one row at a time, all through the read. Loading a big file should take noticeably less time and memory. The rows, their column values and row numbering, and duplicate detection once loading is done must all stay exactly as they are now.

Today the master-file reader passes each line to ParseMasterLine. That function fills string_views for columns 2 to 23, and whenever a field contains 0x0C it unescapes the field through UnescapeMasterField into a scratch std::string. The reader then calls TArMastd::Append, which sets column 1 to the row index in "%4.4d" form, copies every column into the shared text blocks with AssignAt, calls IndexAdd to put the (date, sender) hash into index_, and notifies the views. So each escaped field is allocated once and copied twice, and every plain field is copied once after the scan. The index also gets one hash insert per row, and it grows as it goes unless Reserve guessed the size correctly.

I want the reader to write each record's text just once, directly into the store's block. OpenRecord(n) hands out room for up to n bytes of columns 2 through 24. The reader unescapes straight into that room, and CommitRecord(ends) then turns it into a row the same way Append does, through AssignWritten. The unescaper copies plain bytes sixteen at a time and may write past the value it is producing, so the room has to cover the whole rest of the line. That holds because a value is never longer than its field. The open record probably also has to keep space for the row number in front, and open_number_ records how long that is. A record that is opened and never committed, for example a bad line, must not use up block space, so the next OpenRecord takes the same room back. Append and CommitRecord both finish through a shared Appended(row).

For the index, reserving a large hash table in Reserve costs memory up front. Instead, HoldIndex has IndexAdd only push each hash onto held_hashes_, which is sized once to rows_.capacity(). BuildIndex then reserves index_ and adds all the held rows in a single pass, counting back from ct_master_. If a key changes while the index is held, IndexRemove builds the index first. Exists is only meaningful after BuildIndex. Reserve no longer promises anything about the index. The copy and move constructors and assignments have to carry the new fields, a moved-from store has to lose its open record, and DropText has to forget open_text_. I still need to check how Clear and Reset behave while the index is held.

Tests should read files that contain every escape form, a 0x0C at the very end of a field, and short lines, and check that the columns and row numbers match what the old reader produced. They should also show that an uncommitted open record reuses its room, that Exists finds duplicates after BuildIndex, that editing a key while the index is held leaves the index correct, and that a copy made mid-hold stays consistent.